The test sources do not share one layout. Some put the opening brace of a function on its own line, others keep it on the same line. Access labels such as protected: are indented in one fixture and flush in another. Trailing comments have two spaces before them in some places and three in others. Short bodies are split over several lines in one place and joined in another. The frontal solver test should follow the same formatting rules as the rest of the test code, so that changes to it show only real edits and a formatter run leaves it untouched.

In the frontal solver test, the FrontalTest fixture indents its protected: label by one space. TearDown spans three lines just to call units.close_all(). The trailing comments on the Model fields (stiff, packed) and on the Change struct fields (diagonal_factor, first_sign) are aligned with extra spaces. The restrain call in FullyPrescribedModelGivesSupportForces wraps its value list onto a second line. None of this is wrong, but it differs from what the project formatter now produces. The other test files are being brought to the same style at the same time: braces attached to the function line and a closing "}  // namespace" with two spaces.

The cleanest fix is to apply the shared formatting configuration rather than edit things by hand. That puts protected: flush left and collapses TearDown onto one line, since the body is short. Trailing comment padding drops to two spaces, and comments stay aligned to the longest line. The restrain call joins onto one line, which means the column limit is probably wider than the old wrap point. I have to make sure I change nothing but whitespace. The test logic stays exactly as it is: the SetUp unit openings, the memory budget, the Change fields and the restrain arguments. Reformatting by hand would just invite the two styles to drift apart again.

There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged. The useful check is that running the formatter again over these files gives no changes. The other test files in the change need the same check.